The Scribus and IDML importers each keep their own copy of list-numbering bookkeeping: where a numbering starts, how it counts up, the one-billion ceiling, and how deeper levels start again after a shallower paragraph. The two copies index levels differently and even use different integer types, so they can drift apart. I want both importers to number list paragraphs by one shared set of rules, written once, with their output staying the same as it is today.

Today the Scribus `Mapper::ListMarker` uses a local counter struct whose arrays have nine slots indexed from 0. It takes `list.level` (or 0) as the index, starts at `list.start` or 1 the first time a level is seen, and otherwise adds one up to `kLargestNumber`. After that it clears `seen` for every deeper level and passes `level + 1` to `AddListMarker`. The IDML mapper does the same work with ten `int` slots indexed from 1 to 9. It also has an explicit restart when `kNumberingContinue` is false, and it clears deeper levels only when `kNumberingApplyRestartPolicy` allows.

I'll put one counter struct next to `AppendListNumber` in the shared reader lists header. It gets `Next(level, start, restart)` and `RestartBelow(level)`, with levels from 1 to `kLevels`. I'm making it 1-based because the IDML side and `AddListMarker` already think that way, so only Scribus has to shift: its level becomes `list.level + 1`, or 1 when there is none, and that same value goes to `AddListMarker`. Scribus has no continue flag of its own, because per-story restarts are already handled by choosing the story map, so it keeps `restart` at its default of false. IDML keeps its `RestartBelow` call conditional. The values become `long long` everywhere, so `PutNumber` and `Expand` in the IDML code change to match. The Scribus header needs the shared include. The IDML `ListCounters` wraps the shared counter and keeps a separate `format` array.

Tests should pin down several things. A first paragraph takes its start value. Later paragraphs count up and stop at one billion. A deeper level starts again after a shallower paragraph. A Scribus paragraph at level 0 still gets marker level 1 and the same number text as before. I should also check whether `list.level` is bounded anywhere, since the index must stay within `kLevels`.